The benchmark that times one parameters request of a label job against a raw seqpacket round trip stops the clock when the answer arrives. At that point the host has only been asked to redraw, and nothing has been painted. The live preview is not finished until the host has painted the new mesh, so the measured figure leaves out work the user waits for. The request should count as done only once the preview has been repainted at a realistic size.

The results should also be steadier between runs. Each party should run on a processor of its own, and each benchmark should report a robust aggregate over several repetitions rather than one noisy sample.

Right now LiveJob::request sends paramsRequest(turn) and returns when the answer comes back. On the host thread, hostMain builds the LabelJob and creates the envelope. It then calls createModalWindow with an empty callback, so a repaint request from the progress loop does nothing. The benchmark therefore times the transport, the call queue, checkCone, and the 16 x 8 mesh rebuild and layout. It does not time the repaint that Easel's canvas does first when the mesh changes. That repaint is a real cost in the live preview, and the header comment even admits that nothing is painted.

I'll pass createModalWindow a real repaint closure. Before the loop starts, I render the envelope's contents once into a 216 x 108 flat picture, using areaToDevice over the document bounds of the contents and renderArt. renderArt is the new entry point that draws one art as renderDocument would; I call it with its default single part. Each repaint then reads the mesh of envelope->meshArt. If the mesh equals the last one shown, the closure returns early, because repainting an unchanged mesh is wasted work and would also confuse the counter. Otherwise it fills a 900 x 700 frame with white, bends the flat picture into the frame with warpImage through a MeshMap over a fixed view rectangle, and increments an atomic repaints counter. Prerendering the flat picture matches what the canvas does before the exact bend, so only the bent image is drawn per request. Re-rendering the vector art every time would measure a different path.

On the companion side, request records the counter, sends the request, and spins with yield until the counter moves. I considered signalling with a condition variable, but the raw round trip it is compared against is a busy exchange too. A yield loop keeps wakeup latency out of the measurement and stays simple. The loop needs a guard: if a request ever produces no new mesh, the wait would hang. So I add a ten-second deadline that throws "the host never repainted". That also relies on every turn's paramsRequest giving a different mesh. I believe it does, since the turn number varies the request, but I should confirm it. Otherwise the equality check would skip the repaint and the guard would throw. The repaints member need not be declared before host, since the constructor's body starts the thread only after every member is initialised.

For stability I pin each party to its own processor. The companion, meaning the benchmark thread, goes on 0. The plug-in's job thread goes on 1, and so does the echo thread in RawPair, so both measurements answer from the same processor. The host thread goes on 2. I'm assuming pinToProcessor in the shared bench helpers handles machines with fewer processors sensibly; that needs a look. Every benchmark gets Repetitions(5) with ReportAggregatesOnly(true). The ratio benchmark keeps its MinTime(1.0). The header comment should say the median is what gets reported. Google Benchmark's aggregates include the median, and the mean stays available.

The new includes are QImage, QPainter, atomic, image_warp.h, renderer.h and warp.h. Mesh equality is required for the change check, so I should confirm Mesh has operator==. The benchmark itself is the check. If BM_ParamsRequestEndToEnd completes without throwing, every request really produced a repaint. The ratio should then rise above its previous value by roughly the warp's cost, and that cost can be cross-checked against a standalone warp timing.